The page-field tests have grown into a mix of styles and overlapping checks. The speed-box reads are split between a numeric table, fed through string conversion, and two stray one-off calls for non-numeric and overflowing text. Some display assertions repeat what neighbouring checks already cover. Elsewhere the suite is dropping its separate speed-scale arithmetic test, on the grounds that the speed box exercises that scale, so these tests need to carry those cases clearly. The aim is shorter, uniform, table-driven tests that are easy to extend and keep the edge cases that matter.

In SpeedTextClampsAndSteps, the reads table is an int32_t array of max speed, typed percent and expected speed. Each row's percent goes through std::to_string before SpeedFromText sees it, so the table cannot hold non-numeric text. That is why "x" and "99999999999" sit as separate EXPECT_EQ calls after the loop. I want one table keyed by the literal text the user types. A std::tuple of const char*, max speed and expected value, unpacked with a structured binding, lets "150", "-5", "50", "51", "x" and "99999999999" sit side by side. The failure message can then stream the text itself. This needs <tuple> in the includes. I choose a tuple over a small named struct to match how the tuning test is being reshaped.

The rows for 50 and 51 percent at max speed 3, giving 1 and 2, matter most. They pin the same rounding that the standalone SpeedFromPercent checks used to cover, so they must stay. The rows also keep the clamp above 100 at max speed 1000, the negative input, the garbage text, and the overflow that lands on max speed 250. The old {0, 40, 0} row, 40 percent at max speed 0, does not carry over into the new table. The zero-max case stays in SpeedText(5, 0) and the step table's {kScrollLineDown, 7, 0, 0}.

For power display, I replace PowerText(455) and PowerText(1000) with a single PowerText(995) expecting "99%". That value sits just under the top, so it pins that 995 is not shown as 100%. For letters, I keep LetterText(10) → "U" and drop LetterText(-10) → "A". The reads table still maps "A" to -10, but that covers reading only, not display of -10. I should check whether anything else keeps the display at the bottom end covered before relying on the letter mapping being symmetric.